The window's Open command wraps its own copy of the import steps around the link list: begin the batch, clear, load the document, run the import, drop the document, sort by Host, end the batch. The command line does its own version of the same sequence. The two should share one core page-import routine, so they cannot drift apart in how a page becomes rows.

Today ImportDriver::Open begins the list's update, optionally clears it, then branches three ways. A ".sfy" file goes to LoadLinkList. A local document gets the base URL, then LoadDocument (throwing "Cannot open file …") and RunImport, which shows "Importing failed" and calls SifterlyEndImport. A web page is downloaded and imported against PageFolder of the final URL. Finish then clears the HTML, sorts by ColHost, ends the update and refreshes the count and base URL. I am moving the list-side steps into the core's ImportPageIntoList. The window keeps only what is its own: choosing the document, the error box, and the display.

I describe the choice as a document callback. It returns nothing when a link list was read or a download failed, with CurrentURL cleared in that case. For a local file it returns the file with CurrentURL as base, and for a fetched page the file with its folder as base. The importFailed hook keeps the error box and SifterlyEndImport. LoadDocument and RunImport go away. Finish shrinks to the count and base URL, and it still runs on exceptions. The header comments need updating to match. I still need to confirm that ImportPageIntoList clears, sorts by Host and ends the batch the way the old code did. I also need to check that a cancelled download after Clear still leaves an empty list with a correct count. Tests should pin down the sort order, the failure message, and that behaviour.